When an entity is filed straight, its extended data is packed directly into the object's own text, one group at a time. That text keeps whatever spare room its growth left behind, so every entity with extended data holds more memory than it needs, with fresh allocations each time. Each entity should keep its packed extended data at its actual size. A filing abandoned partway should also leave no partly packed data on the object.

Right now fileDirect calls packXDataGroup with shared.packedXData.edit(), so the object's text grows group by group as the 1001 groups and their values are appended. Appending in steps leaves capacity above size, and the object keeps that extra room for as long as it lives. A fresh buffer is grown again for every entity. A second issue: if fileDirect returns false after some extended data has been packed, for example on a later 102 bracket or an unexpected role, the shared fields already hold part of the packed data.

I'll pack into a scratch string member on ObjectParser, next to m_value and m_value8. It is cleared at the start of each fileDirect, so its room is reused from object to object. Only once the whole list has been read and part is Own do I copy it into shared.packedXData, and only if it is non-empty. The copy should then probably be sized to its contents. The header gains the member. A test should check that the packed bytes match what was produced before, that an entity without extended data gets nothing assigned, and that a filing rejected after its extended data leaves packedXData untouched.